The card list tile and the stacked tile each define their own centred-label helper and build the "{set name} #{number}" line separately. That line also needs a fallback to the set id when the set isn't loaded. The two tiles should share one definition so they can't drift apart.

Today the card list item widget has its own anonymous-namespace set_line_text and centred_label. The stacked card list item widget has a second, identical centred_label. It also builds the same set line inline from top.set, top.set_id and top.card_number. Both tiles use the same rule: use the set name if the set is loaded, otherwise the set id or an empty string, then " #" and the card number or empty. Because the rule lives in two places, a change to one tile would silently miss the other.

The card style module already holds the shared tile look (make_card_shadow and the painted frame), so I'm moving both helpers there as public functions. In the header I forward-declare Card. In the source I include data/db/models.h, since tile_set_line reads card.set->set_name. I'm renaming set_line_text to tile_set_line, because a generic name is a poor fit in a shared namespace. Both widgets then call the shared helpers and drop their local copies.

A test should pin down three cases: a loaded set, no set with a set_id present, and neither set nor card_number. The expected results are "Name #12", "id #12" and " #".